Host API entry points in the composer, such as the command, render, layer, stream and world calls, check for an injected fault through the plain host state. They should go through the general host's entry gate instead, so fault checking and call logging stay consistent across every host suite.

Right now each Composer entry point, such as DoCommand, RenderLock, GetIndLayer and NewWorld, gets Host::Get() and calls Enter on it with the API name and sometimes an argument string. All but PixelAddress return early on a nonzero fault. DoCommand has one extra step on a fault: for CommandNewFootage with a non-null record, it still erases the spec from specs_. I want the fault gate to be owned by GeneralHost, so every Enter call moves to GeneralHost::Get().Enter, with the same name and argument strings.

I keep the local `host` reference, because later code still calls host.Misuse and probably other Host methods. The change is a swap of the call at every site, plus an include of general_host.h in each file. A small wrapper would hide which gate is used. I still need to check that GeneralHost::Enter returns the same int32_t fault codes. PixelAddress ignores the result, and that stays as it is. A test should inject a fault on BEE_DoCommand with a NewFootage record. It should check that the fault code comes back and the spec is still consumed.